When a caller dials a directory or speed-dial prefix and then a full short number, the call only completes by itself if that short number is actually filled in. If the slot is empty, the model keeps waiting for more digits even though none can follow. The caller is left hanging until some timeout or until they finish dialling by hand. Any prefix plus a complete-length short number should count as finished dialling, whether or not an entry exists for it, so that the call goes ahead immediately. It may then fail, but it should not stall.

Right now CompletesAlone treats a short number as complete only when ShortNumberEntry returns an entry. Inside ShortNumberEntry, the loop over kinds compares the digits against each prefix. It works out the full length as prefix size plus the kind's digit count. If the digits are shorter but still consistent, it sets partial. Once the length is reached it parses the tail and looks the entry up in memory_, either the speed-dial slot or the directory. When the lookup finds nothing, the function returns nullopt, and the caller cannot tell "not a short number at all" apart from "a whole short number with no entry". That is why an unfilled slot leaves CompletesAlone returning false.

I want ShortNumberEntry to report that the dialled digits reached the full length for some kind. I'll add a third out-parameter, `whole`, alongside `partial`, and set it just before the lookup, so it is set whether or not an entry turns up. The local variable already called `whole` has to be renamed to `length` to free the name. CompletesAlone then ignores the returned entry and returns (exact || whole) && !partial. The !partial guard still matters: one kind may be whole while a longer kind with the same prefix is still partial, and then more digits can still follow.

I could instead make the function return something on a miss, but PlaceCall relies on a nullopt result to keep the dialled number as it is. So a separate flag is cleaner. PlaceCall just passes nullptr for the new argument. The header declaration and its comment need the same update. Tests should cover three cases: a prefix plus a full-length short number with an empty slot completes alone; a filled slot still completes alone and still redirects the call; and an overlapping longer kind keeps the digits from completing.